When merging look-up table shards, mixing a shard computed with a different sky mix, or one with products (lut --products) alongside one without, only gets the generic "shard of another table" error. That error lists samples, seed, sampling, ranges and canopy options, so it points users at the wrong cause. The message should name the actual difference and which file is which.

MergeShards loads each shard and compares its TableSpec against the first file's with a single inequality test. Any mismatch raises one message blaming "samples, seed, sampling, ranges or canopy options". Tables can now carry a sky mix, and they can hold the broadband products. A user who computed one shard with the physical mix, or forgot --products on one run, would chase the wrong settings. I will check skyMix and products first, each with its own message. The sky-mix message names both mixes through canopy::SkyMixName. The products message always names the file that holds products first, whichever side that is. The full spec comparison stays as the final fallback, so every other difference still fails as before.

I assume skyMix and products are members that TableSpec's operator!= already covers, so the fallback would catch them anyway. My checks only sharpen the message, and they must come before the fallback. Tests should merge a classic shard with a physical one and check that both mix names appear. They should also cover products in either position and check that the file holding products is named first. A further case should confirm that a seed mismatch still gets the generic message.